Every benchmark program repeats the same setup: fill a temporary program folder with generated data, install the staged program files into it, then point the program folder at it. This copy-paste should live in one place, so the benchmarks stay consistent and a change to the setup happens only once.

Right now each benchmark main calls qen::bench::filledProgramFolder with the QTemporaryDir, the DataSizes and a lambda. The lambda builds a qen::ProgramInstaller from an empty QString and QEN_BENCH_STAGE_DIR and calls installTo on the target. Some callers also pass a pointer that receives the generation time. After that call, each one sets qen::ProgramFolder::setPath(folder). This file has the same block as the other benchmarks, except that it does not pass the timing pointer. I want one shared helper, stagedProgramFolder(dir, sizes, generated) in a new StagedFolder header. It would wrap the install lambda and the setPath call and return the folder path.

The timing pointer has to stay optional, because this file passes none while the others pass &generated. The folder setup itself should not change. That means same install source and same ProgramFolder path. This file then only needs the include and a call to stagedProgramFolder(dir, sizes), and it builds the "/data/qendata.mdb" path from the returned folder as it does now. Every benchmark should switch over together. The helper's source file also probably needs adding to the bench build. A test or a quick run should confirm that ProgramFolder points at the returned folder and that the database file exists there.